The sound decoding benchmark lists the datafile entries it decodes as a hand-typed array of 27 bare indexes: 15 to 23, then 396 to 413. Other code and tests that handle those same entries are moving to shared named entry constants. The benchmark should cover exactly the game's tunes and effects, drawn from that same shared source, so it cannot drift out of step if the datafile layout changes.

Today the benchmark keeps a static SOUND_ENTRIES array of raw indexes and derives SOUND_ENTRY_COUNT from its size. BM_DecodeAllSounds loops over it, reading each entry's size with dat_data and decoding it with load_entry. Nothing ties those numbers to the game's own tables. The sound module, the replay tool and the tests are all switching to names from shell/entries.h, so this file would be the one place still hard-coding the layout.

I'll include that header, set the count to TUNE_COUNT plus SOUND_EFFECT_COUNT, and add a small sound_entry(i) helper. For i below TUNE_COUNT it returns ENTRY_TUNE_INTRO plus i. Otherwise it returns ENTRY_SOUND_BALLOON plus the offset past the tunes. That keeps the old order of tunes first, then effects.

I could rebuild the array from the named constants, but a literal list would still need editing by hand when the layout changes. The helper relies on each group being contiguous. The replay code and the test fixture already assume that. The loop body stays the same apart from the index lookup, and it still calls dat_data and load_entry on the same entry. The benchmark should still count the same bytes, frames and decoded samples as before.